When I run a multi-meter log and press Ctrl-C while meters are still starting up, the start-up keeps going through every remaining meter, and a slow one can take seconds. The stop should take effect right away. The meters already started should be stopped and their samples kept, and the summary should count only the meters that actually ran. Also, each record's elapsed time currently comes from its own meter's nominal poll count. It should instead measure real time from the run's single start, so records from different meters line up and stalls show.

Right now CLogRun::Start loops over every id and builds a Meter with its CDeviceLink without ever checking m_stop, so a stop during start-up only lands after the last meter is up. I'll add a zero-wait poll of m_stop at the top of each iteration and break out. Run then handles the meters started so far the way it already does on a stop. Because fewer meters than ids may now exist, the caller can't keep reporting ids.size() in its summary. So Run will record m_meters.size() into m_result.meters, and the command side uses that for the count and for the plural. I'm checking before each meter rather than aborting a start that is already in progress, because a link half-way through opening is harder to unwind cleanly. One edge case is a stop that arrives before the first meter. The loop then starts nothing, Run should come back with zero meters, and the caller refuses to begin at all only for a stop that comes before it opens the broker or output.

For the timing, Deliver currently takes elapsed from MakeRecord, which comes from the meter's own clock of nominal periods. I'll override elapsedMs with a helper that measures the sample's monotonicTime against m_started. If the sample comes before m_started, it clamps to 0 instead of going negative. Tests should pin down three things. First, a stop raised during start leaves later ids unstarted and result.meters lower. Second, elapsedMs is shared across meters. Third, a stalled poll shows up as a jump in elapsedMs.